The bound-controls test file has grown a separate slot for every small ComboBox behaviour, such as the case where an index parameter without texts keeps the view's own items. Each slot repeats the same setup. The related checks should sit together in one slot, so the suite stays compact and easier to read, and every behaviour stays checked.

At present, unboundedIndexBoxKeepsTheViewsItems is its own slot. It sets InputPortIndexParameterId to 2 on the shared model, builds a ComboBox with three items of its own, connects it, and checks that the count stays 3, the index follows to 2, and that picking item 1 writes 1 back to the model. The slot before it already exercises a ComboBox against the same model, ending with the box.clear() check on MessageMiddleCParameterId. I plan to fold the port check into the end of that slot, with a short comment saying a parameter without texts keeps the view's items. The other test files are being consolidated the same way.

Inside the merged slot the name box is already taken by the earlier widget, so the new ComboBox needs a different name, ports. Otherwise it would shadow or clash. The assertions should stay as they are: three items survive connectModel, the current index reflects the model value, and a user selection writes through to InputPortIndexParameterId.